The diary pane holds one style throughout, yet it uses the same page-layout text editor as the formatted panes. A long diary is laid out a piece at a time after every load, and typing in it costs more than it should. The diary should use an editor for plain text that lays out only the paragraphs on screen, while every pane operation behaves as before; only paragraph indents may go unshown there. Saving a long text file should also build its Windows-1252 bytes without first making another full copy of the text.

Right now RichTextView owns a bare QTextEdit. The constructor turns off rich-text pasting, removes the frame, makes Tab move focus, and installs the event filter on it. adopt() turns off layout on the built document, applies the zoom, and reopens one edit block per open Batch so the layout sees the new text only when the outermost batch ends. Each Batch always opens an edit block on the current document. This suits a page layout, which lays out the whole document and is best told of a batch's changes once. For the diary it wastes work: a plain-text layout only lays out what is visible, so there is nothing to defer.

I will add an editor kind to the constructor, defaulting to Formatted so that existing panes stay the same, and hold the editor through a small wrapper that owns the real scroll-area widget. Everything that touched the QTextEdit as a widget now goes through widget(): the layout, the frame, the focus proxy, the key filter, the palette for back and text colours, the accessible name and description, and SpokenName. Document, cursor and viewport calls stay on the wrapper. The accept-rich-text and Tab-changes-focus settings no longer belong in this constructor. They probably belong in the wrapper's creation for both kinds, and I need to confirm they end up there. The focus and Tab behaviour matters for keyboard users.

The kinds must differ on edit blocks. A plain layout places the caret from its own layout, and an open edit block leaves that layout stale, so a plain editor must hear of each change as it happens. For that kind, Batch only turns undo off and on again. adopt() first gives the new document the editor's own layout. Only for Formatted does it then turn layout off and reopen the nested edit blocks. The zoom is applied in both cases. Ownership of the old document is now checked against the widget instead of the old QTextEdit pointer, and the built document is parented to the widget as well.

For saving, text() builds a whole QString with CR LF expanded and then gets encoded, which means two copies of a long text. I will add a function that works directly from toRawText(). It counts the breaks, either from m_breaks or by scanning with isBreak when m_breaksDirty is set. It sizes the array at raw length plus one extra byte per break plus two, writes CR LF for each break, maps every other character through Cp1252::byteFor with '?' for characters that have no mapping, and ends with a CR LF. The sizing only works if every break becomes exactly two bytes and every other character exactly one, so the count has to agree with isBreak, and an empty document still gives just CR LF.

Other parts have to follow. The header should expose editor() as the wrapper and not QTextEdit. Callers that used QTextEdit-only API probably need a look. The benchmark should measure typing through a generic scroll area, move the caret with Ctrl+Home and Ctrl+End key events, and skip waiting for a full layout when the layout is QPlainTextDocumentLayout. The diary window should build its pane with the plain kind, and its save path can switch to the new bytes function.

Tests should check that textFileBytes() equals ContentStore::textFileBytes(text()) in both dirty and clean break states. They should also fill a Formatted pane the old step-by-step way and check that the diary, after the same edits, gives the same text and RTF. Finally they should check that typing and caret movement inside and after a batch on the plain editor land in the right place, which is the stale-layout case.